The join and send tests for the LAN multicast adapters do not compile under clang. In these table-driven tests, lambdas use names bound by a structured binding: `failingJoins`, `failingSelect` and `writeErrors`. Clang rejects capturing those names through a default `[&]` capture, which other compilers accept. The tests should build and run unchanged on clang, with the same expectations and no change in behaviour.

The test bodies loop over table cases, probably through a structured binding that unpacks each case into names like `failingJoins`, `failingSelect` and `writeErrors`. The callbacks passed to `lanNet::JoinAdapters` and `lanNet::SendEachAdapter` capture everything by `[&]` and read those names. Before C++20, structured bindings are not variables, so they cannot be captured implicitly. Clang enforces that rule and refuses to compile the lambdas. Other compilers let it through, which is probably why the tests built elsewhere.

The least intrusive fix is to keep `[&]` for everything else, such as `attempted`, `order` and `writes`, and add a reference init-capture for each binding a lambda touches, like `&failingJoins = failingJoins`. Reusing the same name keeps the lambda bodies identical, and capturing by reference keeps the current semantics. The `writes++` counter still lives outside the lambda. I considered rewriting the loops to access struct members instead of destructuring. That would touch more lines and make the tables harder to read.

I need to catch every lambda that uses a binding, including the write callback that reads `writeErrors.at(writes++)`. I'll add a short comment so nobody "simplifies" the captures back to `[&]`. The existing expectations on `localIp`, `keepSocket` and the logged messages stay as they are. The test is simply that the file compiles under clang and the cases still pass.